Every Varnelo logging category prints its debug lines by default, so ordinary runs are cluttered with chatter. Debug output should stay silent unless the user turns it on through Qt's logging rules, for example "Varnelo.*.debug=true". Tests that capture debug lines must keep passing.

Each Varnelo category is declared with plain Q_LOGGING_CATEGORY, which lets debug messages through unless a rule says otherwise. I am going to give each declaration QtInfoMsg as its default threshold. That silences debug by default and leaves a QT_LOGGING_RULES entry as the way to turn it back on. I prefer this over shipping a global filter rule at startup, because a built-in rule could clash with rules the user sets. The threshold keeps the decision with each category.

This test installs a message handler and collects the message types it sees while the NetworkState code refreshes three times against a 503 answer. Under the new default, any debug lines from Varnelo.NetworkState would no longer reach the handler. So I am enabling them the way a user would, with a "Varnelo.NetworkState.debug=true" filter rule. A scope guard clears the rules so later tests start from the default. The ProcessRunner test probably needs the same treatment. A separate test should show that debug stays quiet without any rule and appears once a rule is set.